The comment above the pthread_once wrapper claims more than holds. It says no thread of the process is ever cancelled, and it omits that a thrown exception's per-thread globals still make the thread record. It should state exactly what the skipped clean-up relies on, so later readers don't misjudge the leak.

The wrapper __wrap_pthread_once replaces the threads library's pthread_once for every caller in the module's runtime. It reads the once state with an interlocked compare-exchange and returns early when it is already 1. The comment justifies skipping the library's cancellation clean-up by saying no thread of this process is ever cancelled. That is a claim about the whole host process, which the module cannot vouch for. What actually holds is narrower: this module starts and cancels no thread, so the clean-up is never needed for the once-routines it runs.

The comment also lists "the exception globals" as a user of pthread_once. More precisely, it is the key of those globals. Creating the per-thread globals when an exception is thrown still makes the thread record the wrapper is meant to avoid. That is worth stating, along with the fact that exceptions are thrown only on failures. Otherwise a reader might believe the record can never appear. The code and the state encoding stay as they are; only the comment changes, so there is no behaviour to test.